Each benchmark sets up its own throwaway Postgres database in its own way. One uses a bench-local helper, others hand-roll CREATE/DROP DATABASE over libpq with their own connection strings, and they read the libpq environment differently. The engine-cycle benchmark should create, connect to and clean up its scratch database the same way as the rest, so there is one behaviour to keep correct.

Today the engine-cycle benchmark builds a bench::ScratchDb from scratch_db.h. It passes db.config() to register_tags and to both run_cycles calls: the timed real run and the null-factory, null-client run used for the "alone" split. The other benchmarks are moving to vantrel::test::ScratchDatabase and vantrel::test::pg_server() from pg_session.h. So this benchmark should not keep its own separate helper. I replace the ScratchDb with a ScratchDatabase named "bench_engine_cycle". From pg_server() and db.name() I assemble a TsdbConfig once, then hand that same cfg to register_tags and to both runs. The null run still goes through the config, so it must point at the same scratch database.

The ScratchDatabase is a const local inside the try, so it drops when main leaves that block, on success or on an exception. That probably matches what ScratchDb did, but I should check that nothing after the try still expects the database to exist. Once no benchmark includes scratch_db.h, it can likely go, and the build files need a look. A run against a private server should show identical per-sample figures and no leftover database afterwards.